The cut-scene player's final step, which stretches the off-screen buffer over the whole screen and offsets it by the current shake, cannot be checked by the test suite. It only ever draws to the display's back buffer and does nothing when there is no display, which is the usual case in tests. So a regression in scaling, shake direction or the black border would go unnoticed. I want a test that renders real frames and checks pixel colours at chosen screen points: the picture scaled correctly, moved by the shake, and black wherever the moved buffer does not reach.

Right now `CutScene::present` returns early unless both `display` and `buf` exist. When they do, it targets the display's back buffer, clears it to black and calls `al_draw_scaled_bitmap` with the source rectangle starting at `shakeX, shakeY` and sized `bufW` by `bufH`, stretched to `finalW` by `finalH`. Tests probably run without a display, so this whole path is skipped. The only observable result lives on a back buffer that a test can't easily read.

One option is to create a real display in the test fixture. That needs a window system and makes the suite fragile on headless machines. A simpler option is to let a test hand the scene an ordinary bitmap to present into. I'll add a `screen` pointer to `CutScene`, null by default. `present` targets it when it is set and falls back to the display's back buffer otherwise, so the game's behaviour doesn't change. Clearing to black and the scaled draw stay exactly as they are. That keeps the game path and the test path the same code.

The test needs a picture with sharp, known edges. I'll write a 400 by 240 PNG of four solid quarters (red, blue, green, white) into the cutscenes folder. A script line places it at x -40, so the vertical split falls at buffer column 160 and the horizontal one at row 120. With `finalW`/`finalH` set to 640 by 480, the stretch doubles everything, so a screen point is 2 × (buffer point − shake). I have to restore the old `finalW`/`finalH` afterwards, because they are globals.

The no-shake case expects the colour change on either side of screen x 320 and y 240, red at the top-left corner and white at the bottom-right. The shaken case uses shakeX 4 and shakeY −3. That moves the vertical split left to about 312 and the horizontal one down to about 246. Near the top edge the source rectangle starts above the buffer, and near the right edge it runs past it, so those probes must read pure black. I'll keep probes several pixels off each boundary so that linear filtering at edges can't blur the result. The script uses `<noshake>` so the scene's own shake doesn't fight the values I set directly. I'll run 40 frames of 16 ms before sampling, because the picture fades in within half a second.

To prove the black comes from `present` and isn't left over, I'll clear the screen bitmap to a near-black (1,2,3) before the measured frame. Each case should re-read and replay the script, so one case's state doesn't leak into the next. I'll also reset `scene.screen` to null and destroy the bitmap at the end. The probes go in a `std::vector`, so the test file needs `<vector>`.